The daemon-install tests, like the orchestrator code they exercise, reach many names with no namespace: the installer types (MsiOutcome, MsiDuration, MsiError), AdvancedOptions, AgentConfig, the config-store load and save functions, the JSON writer, and the process-wide run flags (CANCEL_REQUESTED, INSTALL_IN_FLIGHT, MSI_PID). These resolve only because shared headers pull them into the top-level namespace. The flags also sit in a header whose name does not say they belong to an install run. Every call site should name each symbol's owning namespace, so readers can see where it comes from and the headers can stop exporting aliases.

Right now the daemon-install test file includes veltaro/wizard_core/process_flags.hpp and uses MSI_PID, INSTALL_IN_FLIGHT and CANCEL_REQUESTED as bare names inside namespace veltaro. It also writes MsiOutcome, MsiDuration and MsiError without the msi_runner prefix, even though the same file already says msi_runner::MsiHandle and msi_runner::MsiResult. AdvancedOptions, AgentConfig, save_agent_config and load_agent_config appear bare as well. JSON is built through json::compact and json::object although the header included is veltaro/base/json_write.hpp. This mix of qualified and unqualified names from one namespace is the clearest sign that something re-exports part of msi_runner, and probably the other namespaces too, into veltaro.

The root cause is that the shared headers give convenience aliases or using-declarations. With those in place the tests compile without saying where anything lives. The run flags belong to one install run: the tests reset them, read them while the MSI is spawned, and check them after the run. So I am moving them into a header of their own, install_run.hpp, with a matching install_run namespace. Once the aliases go, every caller has to qualify, and that is the change I am making throughout this file. The orchestrator source gets the same treatment: msi_runner::MsiOutcome in judge_outcome, msi_runner::MsiDuration for kInstallerWait, config_store::agent_config_path in system_host, and progress::ProgressEvent in emit_progress. Its include of the updater moves under the veltaro/ prefix, and the endpoints include probably goes away because nothing there needs it anymore.

I could instead add using-declarations at the top of each test file. That would keep the call sites short, but it only moves the alias problem from the headers into every consumer. Reviewers would still be unable to tell at a glance which module owns MsiOutcome or CANCEL_REQUESTED. Full qualification is longer, and clang-format will rewrap some signatures, such as the wait_for_exit lambdas and the AdvancedOptions initializer, but every reference can then be read on its own.

This is a pure rename and requalification, so no behaviour should change. The expected event strings, the 900-second wait, the pid 4242, the 0600 mode and the error texts stay exactly as they are. The one subtle point is the json namespace. If json:: and json_write:: were both visible before, I need to make sure json_write::object and json_write::compact really are the functions the old calls resolved to, so that key order and output stay byte-identical. The done_report_json comparison and error_event depend on that.

Beyond this file, the tunnel-install tests and the command-table tests use the same flags and JSON helpers and need the same include swap and qualification. I expect the CancelOnlySetsTheFlag and cancel-during-download tests to read install_run::CANCEL_REQUESTED afterwards. Any other user of process_flags.hpp or of the old bare names has to be found with a search before the old header and aliases are deleted, or the build breaks.

For the tests, the existing assertions already pin down what matters. MSI_PID is nonzero when MsiSpawned arrives and zero once the run ends, whether it succeeds or fails. INSTALL_IN_FLIGHT is cleared afterwards. Setting CANCEL_REQUESTED at each step ends the run at that step. If all of these still pass with the qualified names, the move kept the same global objects and did not create duplicates per translation unit. I should check in particular that the new header declares these flags, as inline or extern, rather than defining a separate copy in every file that includes it.